The test binary for printer service resolution keeps the one shared avahi network (its bring-up takes about two seconds) in a gtest environment that is private to that file and reached through a bare global pointer. Other gtest binaries that also need the private avahi link, for example tests of the tool on dnssd queues, cannot reuse it without copying it. I want a single shared way for any test binary to bring the network up once before its first test and down after its last, with the same failure reporting, and with the existing resolution tests using it.

Today this test file defines AvahiNetEnvironment in its anonymous namespace. SetUp builds an AvahiNet into a member unique_ptr and copies the raw pointer into a file-level g_net. Any std::exception from the constructor becomes a GTEST_FAIL. TearDown clears the pointer and resets the member. Each test reaches the network through g_net: it publishes records, starts an SNMP agent on the printer side, stops or kills the client avahi-daemon, and restarts it. The setup logic is sound. The problem is that it lives where no other binary can include it.

I plan to move the environment next to AvahiNet in the support code. Its declaration goes in the header and its SetUp and TearDown go in the source file. The network becomes a static unique_ptr owned by the class, and a static net() returns a reference to it. That removes the duplicated state of a member plus a global pointer. Callers then write AvahiNetEnvironment::net() instead of g_net->, which also tells the reader where the object comes from. I could instead export g_net from the support code, but then a mutable global would sit in a shared header with its lifetime managed elsewhere. Tying the storage to the environment keeps ownership and lifetime together.

The failure path needs care. If AvahiNet cannot come up, SetUp reports the failure, and as I understand it gtest then runs no tests. In that case net(), which dereferences s_net unchecked, is never called on a null pointer. I will state this contract in the header comment: net() is valid only between SetUp and TearDown. The header comment should also say that main registers the environment with AddGlobalTestEnvironment, after runInPrivateNetwork has entered the private network. Because the class moves from the anonymous namespace into usbink::test, this file's main, which probably registers it, needs a look to make sure it still names it correctly.

Other things have to change as well. The header now needs gtest and memory included. The source file defines the static member. The benchmark binary does not run gtest, so it cannot use this environment and keeps building its own AvahiNet in main. If its new dnssd-queue benchmark needs the printer side, it probably gets its own g_net there. The network-queue tests can then move to a shared suite fixture rather than each keeping its own static printers.

No new test is needed for the move itself. All existing resolution tests must pass unchanged against the shared environment. That includes the two that stop and kill the client daemon and then restart it, since a later test depends on that restart working. I should also check that a forced bring-up failure still surfaces as a reported failure with no tests run.